Archiving WOD files feeds every record into the finest buckets one channel at a time, with a map lookup for each channel of each record. A file has a few hundred records per bucket under one channel list, so this work is probably the cost of a long scan. Make the tally cheaper while keeping the buckets exactly the same, even when records in one bucket use different channel lists.

Right now `AddWodRecord` does everything per record. It builds a `seen` bitset over the channel list, capped at `LoadedData::kMaxChannels`, and for each id's first position it calls `Add` on the `buckets_` map. For the dual-range channel it also passes the count two places further on. Records arrive in time order under one list, so almost all of that is repeated. I will keep a run instead: the bucket start, the channel list, and for each first-position id its running low and high (plus the other-range low and high for `kDualRangeChannel`) and a sample count. The run is folded into `buckets_` only when the bucket start or the list changes, or at `Drain`. The cheaper option of caching map iterators per channel would still mean a merge per record, so I prefer the run.

The edge cases need care. If a list differs within the same bucket, the old run has to end first so that each id is read at its own position. Duplicate ids keep only their first position. The positions are rebuilt only when the list actually changes. `Drain` must end the run before it walks the buckets, or the trailing records are lost. `size()` does not count the pending run, and its comment should say so. A test should alternate two lists with swapped ids inside one bucket and check the lows, highs and sample counts.